The link window (TForm9) only takes a ReportTransport. Every caller that wants real HID behaviour has to build its own device controller and HID handlers, wire the controller's events, and attach a port that adapts the window's device list, traffic log and report id field. The demo does all of this by hand in main, and the program's owner would have to do it too. The HID stack should belong to the link window. Callers should pass either a HID platform (the hidraw platform or the virtual bus) or a plain transport for single-threaded tests. Devices coming, going and answering should then be handled with no extra wiring.

Today TForm9 takes a ReportTransport&, hands it to FrameSender, and knows nothing about devices arriving or leaving. Whoever creates the transport has to own a TJvHidDeviceController, wrap it in HidLinkHandlers, pass those handlers in as the transport, and then build a port that reaches back into the window. In the demo that wiring goes in after Program exists (program.linkWindow() is needed for the port), so there is a stretch where handlers exist with no port. It also spreads window internals such as DevListBox, ReportID and LogTraffic into code outside the window.

I want the window to own the controller and handlers whenever it is given a HID platform. Tests that drive a virtual device on one thread still need the direct-transport path. So I'll add a small LinkBackend value that converts implicitly from either HidPlatform& or ReportTransport&. That keeps Program(bus) and the existing Program(transport) call sites compiling unchanged. A second constructor overload on TForm9 would also work, but Program would then need two overloads as well. A single backend value passes through Program with no extra code.

The member order matters because link_ holds sender_, and sender_ holds a reference to the transport. The new members, hid_ (a HidSide with the controller and handlers built together, handlers referring to the controller) and hidPort_, go before sender_. That way sender_ can bind to hid_->handlers when a platform is given, and to *backend.transport otherwise. HidPort needs link_ for DevicePresent, NoDevicePresent and ParseReply. At construction it only stores the TForm9&, so it is safe to build before link_ exists. The port is attached and the events are bound in the constructor body, once link_ and the widgets are ready. That body also sets HidCtl so tests can see whether a controller exists. HidSide keeps the controller before the handlers, so the handlers are destroyed first. I'm not relying on that ordering alone for teardown, though.

Teardown is where it gets risky. When the window is destroyed, hid_ goes after link_ and view_, because members are destroyed in reverse order. Taking down the controller may release devices, and that can fire removal callbacks into the handlers. If the port were still set, those callbacks would touch a destroyed port or link. So the destructor clears the port with SetPort(nullptr) after stopping the timers, and the handlers then have no one to report to. I'll also keep the existing OnInputReport path for the transport backend.

The six event methods (HidCtlArrival, HidCtlRemoval, HidCtlDeviceChange, HidCtlEnumerate, HidCtlDeviceData, HidCtlDeviceDataError) become public members of TForm9 that forward to the handlers. BindHidEvents sets the controller's callbacks to them, and OnNote goes straight to the handlers. Outside this file, Program's constructor takes a LinkBackend. The demo's main drops its controller, handlers, port and BindEvents wiring, and the HidWiring include goes with them. The real program's main probably passes the hidraw platform now. Any LinkWindowHidPort helper may become dead and needs checking.

The test should build the window over a VirtualHidBus with a plugged virtual device, using the real reader thread and timers. It should check that HidCtl is non-null and that the first scan lists one device with the expected VID/PID. It should also check the "Arrival of " log line, that the link reaches linked-idle with W and R traffic logged, and that a parameter send lands on the device. After unplugging, it should see the "Removal of " log line, an empty list, the link back to not linked with HoldTimer stopped, and no dialogs raised.